The summary builder keeps everything about checking the recorder's bucket marks as loose members: whether marks were read, the marks themselves, their last id, the schema text, the list of grown buckets awaiting rows, an open flag, per-bucket forward counts, and the id above which rows count. These are reset in several places by hand, and it is easy to clear one and forget another. I want that check to live as one self-contained piece with its own small interface, so the builder only asks it questions. Behaviour must stay exactly the same, including what gets saved with a snapshot.

Today SummaryBuilder carries eight members for the marks check: m_hasMarks, m_marks, m_marksMaxId, m_schema, m_pending, m_pendingOpen, m_forwardRows and m_countFrom. start() sets m_hasMarks from hasTable and m_store->hasSummary(), then reads the marks with their max id and the schema text, and uses m_marksMaxId as the table max when that works. compareMarks() marks each changed bucket stale on the loaded summary and queues the grown ones as Pending; readBatch() bumps m_forwardRows for forward rows above m_countFrom; resolvePending() unmarks the buckets whose forward count equals the growth and closes things. The resets of m_pending, m_pendingOpen and m_forwardRows are repeated in startAfresh(), loadSnapshot(), compareMarks() and resolvePending(), and m_countFrom is set in four places with slightly different values.

The problem is not a wrong result but state spread across the builder with invariants only kept by convention. I am moving all of it into one member object that owns the marks, their max id, the schema, the pending list, the open flag and the counts. The builder then asks hasMarks(), isOpen(), maxId() and schema(), and tells it to take the marks from the store, count a row, compare with saved marks, resolve, clear, or produce settled marks. The bucket arithmetic — staleBucket(), floorDiv over SampleTable::BucketSeconds, the MarkKey pair — goes with it, so the builder no longer needs the sampletable header.

I considered only bundling the fields into a struct and keeping the logic in the builder, but that leaves the resets duplicated and still lets the builder touch the counts directly. Putting compare and resolve inside means the "from here on the summary matches the marks" step, including moving the count start to the current high id, happens in one place. I pass m_highId into compare() and resolve() rather than letting the object know the builder's ids.

The edge cases are in the meaning of clear(). In startAfresh() and loadSnapshot() the old code cleared only the pending list, the open flag and the forward counts, never m_hasMarks, the marks or the schema; loadSnapshot() checks hasMarks() and schema() right after clearing. So clear() must drop only the pending state and keep what was taken at start. startAfresh() then sets the max id to m_highId and the count start to m_highId, as before. The take step probably has to fold in the hasSummary() check and reading the schema, returning false if any of it fails, so that hasMarks() ends up false in exactly the cases it did. count() must keep the strict row.id above the count start test. In the digest path the count start becomes the marks' max id, not the high id.

Other things follow. The header swaps the Pending struct, MarkKey, the eight members and the two private functions for the one member and an include. In saveSnapshot() the call turns around: the freshly read marks are settled against the session's baseline and forward counts by the check object, instead of BucketMarks::settled taking them as arguments; I need to make sure the result is the same. BucketMarks probably keeps its read() and compare(); whether settled() stays there needs a look.

A test should pin down that behaviour is unchanged: a bucket grown by exactly the rows read forward becomes unstale after resolving while one grown by a different count stays stale; rows at or below the count start are not counted; a descending read never counts; startAfresh() keeps the marks usable for a later snapshot; and saving is refused while the check is open.